The convolution engine header and its neighbouring sources do not match the JUCE formatting convention the rest of the codebase is meant to follow. Function declarations, calls, macro invocations and brace initialisers have no space before the opening parenthesis or inside the braces. That makes the files look inconsistent next to JUCE-style code, and it clutters any later review with unrelated whitespace noise. The goal is to bring these files into line with that spacing convention while leaving behaviour, signatures and comments exactly as they are.

Right now the ConvolutionEngine header writes declarations like `prepare(const ...)`, `LoadIR(...)` and `Retire(...)` with the parenthesis hard against the name. The atomic flag is `loading{false}`, and the JUCE macros are invoked as `JUCE_DECLARE_WEAK_REFERENCEABLE(ConvolutionEngine)`. The same tight style runs through the engine's implementation, the Convolver header, LoadIRJob and the command queue's Drain lambda. JUCE's own convention puts a space between a name and its argument list, keeps empty calls like `reset()` or `startThread()` tight, and spaces out brace initialisers. This code follows the other convention, so it looks mismatched wherever it meets JUCE-style code.

I am treating this as a pure whitespace pass. I will add a space before non-empty argument lists in declarations, definitions, calls, casts and macro invocations. Empty parentheses stay as they are, so `reset()`, `IsLoading()`, `getNumChannels()` and `std::function<void()>` keep their form. Template angle brackets stay tight too, as in `std::make_unique<Convolver> (...)`. Wrapped parameter lists, as in the Convolver and LoadIRJob constructors, need their continuation lines shifted one column so they still line up under the first parameter. The lambda in the command queue's Drain gets the same treatment for its capture and parameter list.

I would rather do this mechanically across all the touched files in one go than reformat each file whenever it is next edited. Doing it once keeps future behavioural changes free of whitespace churn. The edge cases are all about not changing meaning. `std::atomic<bool> loading { false }` is still brace initialisation. The macros still expand identically. Doc comments and the `override`/`noexcept` qualifiers stay byte-for-byte the same. The remaining source files in the project probably need the same pass, and I should check for a formatter configuration so the rule is enforced from now on.

Since nothing semantic changes, tests are about confirming that. The build should compile cleanly. The existing engine tests, covering crossfade on a new convolver, reset promoting the newest convolver, and a LoadIR before prepare being ignored, should pass unchanged. A formatter check run in verification mode would pin the style itself down.